The path finder wants to keep a small amount of its own per-block data between searches without it going stale. Today any code can write map blocks directly through the public block array, and nothing tells the path finder. The map has to notice every write to a block and make it forget what it kept for that block.

Right now `blocks` is a public array on CGameMap. The mutable `Block(x, y)` simply returns a reference. The constructor, ClearGrids, ReleaseObjects, and several tests and benches all loop over `blocks` directly. To let the path finder cache bits per block, every route that hands out a writable block has to clear those bits. So I am making `blocks` private next to a mutable `pathBits` array. The non-const `Block` zeroes that block's bits, and the non-const `AllBlocks()` span forgets all of them. Const access leaves them alone, which is why the path finder reads through a const view via `BlockAt`.

I could have added an explicit invalidate call after each bulk loop. That is easy to forget, and the encapsulation makes forgetting a compile error. The cost is that ReleaseObjects wipes all the bits even when it only reads a block. That is acceptable here.

Every `: blocks` loop in this file and in the tests moves to `AllBlocks()`. A test should check that writing a block through `Block` resets its `PathBits`, and that const reads leave them untouched.